The command-line tool always reports progress and asks questions through the console, even when the user has asked for desktop windows. On Windows, and on a Linux desktop, a user who chooses the windowed interface should get windows for progress, and should still be asked for a password when one is needed, even without a terminal attached.

ApplyPolicies calls progress::UseConsole(true) unconditionally. Its comment assumes the program belongs to a terminal on every platform. Per the msgbox header, UseConsole disables windowed mode, so the suite can never show windows from this tool. I'll pass !o.windows instead. When the options ask for windows, the console isn't forced, and msgbox's Windowed() decides from platform, environment and settings. Otherwise console behaviour stays as it is today. I'll extend the comment so the desktop exception is visible.

The second problem is in DecryptWithAskedPassword. It returns early unless stdin is a terminal, and a windowed run may have no terminal at all. So the condition becomes o.windows || platform::StdinIsTerminal(), and the other exits stay: noInput, interrupted and setupError. I still need to check that the password prompt actually goes through a window when o.windows is set, and how o.windows gets set. Tests should cover three things: o.windows leaves the console unforced, the non-windows path still calls UseConsole(true), and with no stdin terminal the retry runs only when o.windows is set.